Some common searches are much slower than they need to be, which shows most in global substitutions over long texts. A pattern made of a literal, a lazy run of `.` and another literal (such as `a(.*?)b`) always goes through the full matcher. Under multiline mode, `^` followed by a short literal tries every line. In Shift_JIS mode, looking for a possible first byte stops at every trail byte that happens to fall in the set. These should be faster, with exactly the same matches, group 1 spans and min_end handling as today.

Today the kanji-mode start scan in both `whole_repeat_search` and `StartSearch` runs a byte scan with `find_in_ranges`. It then asks `LeadRuns::inside` whether the hit is the second byte of a character, and if it is, steps one byte and scans again. On text dense with lead bytes whose trail values fall in the start set, this restarts the block scan over and over. The companion header now declares `find_char_in_ranges`, which counts characters from a character start and only returns character starts, with an AVX2 form that tracks trail bits across 64-byte blocks. I will call it whenever kanji mode is on and drop the `inside` checks in the loop. `StartSearch` still needs its end-of-limit adjustment: when the scan reaches `limit_` and `limit_` sits inside a character, it returns `limit_ + 1`. The byte walk over the first 16 bytes already uses `char_step`, so the hand-off stays on a character start.

For `^` with a leading literal under m, the current code only takes the literal route when the literal is at least 3 bytes. It finds the literal, then checks `f[-1] == '\n'`, so a short literal falls back to trying every line. I will instead search for a newline followed by the literal as a single `LiteralSearch`, built once per run into `line_literal_bytes`, and call `try_at(f + 1)`. That works for any length, including one byte. A newline is never a trail byte, so the place after it is a character start in kanji mode too. The scan must begin at `s`, which is `s_ - 1` when `s_ > start_`, so that a newline just before `s_` is included. `try_at(start_)` still covers the text's start. The bound becomes `f + 1 >= limit_`.

The third part answers literal, lazy `.*?`, literal without the matcher. `lazy_pair` recognises the program shape once per run. It requires byte mode, no folding, not `matcher_only`, nonempty literals, and at most one group, which must wrap exactly the lazy star (possibly through a single-alternative BRANCH). A fuller program analysis would be more general, but this shape is common and the check is cheap.

The search finds the first literal, then the nearest second literal after it. If there is no newline between them, that is the leftmost match, because `.` never crosses a newline. The second literal itself may start before a newline and run past it. If the second literal is missing entirely, no later first literal can match either, so I return false. If a newline intervenes, any first literal that ends before that newline would reach the same blocked second literal. So I resume from `max(found + 1, newline + 1 - first_length)`.

Because each resume only moves forward, I cache the last search for the second literal (`second_from`, `second_end`, `second_at`) and reuse it while `from` lies between where it started and what it found. The cached result still holds across the calls of a global substitution. The pair path runs only when `min_end <= 1`, since every pair match is nonempty. When the group exists I set `match_starts[1]`, `match_ends[1]` and `last_group` myself after `found_without_matcher`.

Tests should pin down several things. The character scan should agree with a character walk on random texts of every length past three 64-byte blocks, with texts full of lead-byte values. `^j` over `ajx\njy` under m should match at 4,5, and a multiline literal search should work both from inside a line and from a start just after a newline. The pair cases should cover a line lacking the second literal being passed over, a second literal that starts right before a newline, min_end, and the group 1 span.